The simulator has no air. A Mars landing cannot be modelled because the vessel class files cannot describe drag or lift, and they cannot give an engine's reduced Isp at ambient pressure. The system file cannot give a body an atmosphere either. We want a way to state these things in the config files. We want bad entries to be rejected with a clear file, line and reason. We also want a bundled Mars lander class that can hover in Mars's air. The config tests should prove all of this so the Jezero landing scenario has something to stand on.

Right now the class loader accepts lines like THRUSTER, DOCK and TOUCHDOWN. It has no key for aerodynamics, and no way to say that an engine loses Isp in air. Body blocks know MASS, RADIUS, TYPE, BASE and bumps, but have no atmosphere. The air-data code in the VESSEL API says plainly that "there is no aerodynamic model". Airspeed is only the vessel's velocity relative to the air turning with its body. So a Mars descent has nothing to slow it, and there is nothing to test.

I'll add config keys that carry the data. On the body side, ATMOSPHERE takes five numbers: surface pressure, density, temperature, scale height in km and top in km. All five must be positive. On the class side, DRAG gives a Cd and an area per axis, six numbers, none negative. LIFT gives an area, a slope and a stall angle. The area and slope must be above 0, and the stall angle must lie strictly between 0 and 90 degrees. ISPREF names a thruster and gives an Isp plus an optional pressure that defaults to ATMP. It must follow that thruster's THRUSTER line, so it can check 0 < Isp ≤ the vacuum Isp. I prefer a separate ISPREF line to widening THRUSTER's number list. THRUSTER already has a fixed shape that existing classes use, and a separate line keeps vacuum-only engines unchanged.

The edge cases are mostly about wording, because the table tests match substrings of the error text. A short DRAG line should fail through the shared numbers() helper. The test expects "DRAG needs 6 numbers", so I should check that helper still words it that way. ISPREF with a non-numeric token must say "needs numbers", not fall into the range check. An unknown thruster has to name the token it got, quoted as 'M1'. A stall angle of 95 must be refused. ATMOSPHERE with a zero must report "must be positive", and a four-number ATMOSPHERE must report "ATMOSPHERE needs 5 numbers". Each of these reports the line inside the block: line 2 for the class cases, line 3 for the ISPREF cases that follow a THRUSTER, and line 4 for the body cases.

Beyond the parser, the air-data methods probably need to move into their own file and gain a real pressure and density model. The thruster max-thrust query has to use ambient pressure, so ISPREF actually lowers thrust near the ground. The bundled system file needs Mars with an atmosphere, and a MarsLander class file with hover engines, drag and ISPREF entries. The Mars landing scenario and its pilot script belong to other work. So does the relative-mode fix on Earth, but both depend on this.

For the tests, I'll extend the bad-line tables with the seven class cases and the two body cases. I'll also add MarsLander to the list of classes that must load. The key integration check mirrors the existing lunar one. I land a MarsLander on Mars at about 77.45 E, 18.44 N, near Jezero. Then I require GetAtmPressure() to exceed 400 Pa, to prove the atmosphere is live there. Finally, the summed GetThrusterMax over the hover group must be more than twice mass × μ / R². Because pressure-dependent Isp cuts thrust in air, this catches a lander sized only by its vacuum figures.

I'll keep the hover check in the same test as the lunar one. Both are asking whether the bundled content is enough for the host. The Mars version also covers pressure lowering engine output, which the lunar check cannot.